Binary columns read from a database lose their bytes today. A BLOB field comes into the flow as text decoded through the system code page. Bytes that are no character, such as NUL, 0xFF or 0x80, are not kept, and when the value is written back as a statement parameter it goes out as text, not binary data. A BLOB read and then stored again should come back byte for byte. To every flow rule, such as joining and comparing, it should still behave as an ordinary String.

Today the field conversion turns a QByteArray into a plain String by way of CodePage::decode, so the Value forgets that it came from binary data and may also lose bytes. In toParam a String always becomes a QString parameter. Even a lossless decode would therefore be stored as text. The fix needs two things: a decode that keeps every byte, which CodePage::decodeKeepingBytes and encodeKeepingBytes provide, and a mark on the Value so that toParam knows to encode it back into a QByteArray.

I could add a new Kind, but every switch over Kind and every rule for String would then need a new case, and a blob is meant to be a String in all of them. So I add a Blob alternative at the end of the variant and make kind() report Kind::String for that index. I add isBlob() for the few places that care. The alternative has to sit last so that the index-to-Kind cast still holds for the others, and blobIndex must match its position (10). Equality comes from the variant, so a blob and a plain String with the same text are not ==, while values::compare still sees them as equal Strings. I need to check that asString and the other accessors handle the Blob alternative, because they probably get the text through std::get on QString.

Tests should pin down several things. A blob's kind is String and isBlob() is true. Its byte length is kept. Add with a plain String gives a plain String that holds the same bytes. A mixed compare reports equal. A QByteArray with NUL and 0xFF round-trips through fromField and toParam. A real database round trip should also preserve bytes such as a backslash and a quote.